The ledger tests can only check the books on the files engine: the stock check opens the workbooks directly, so a test that runs against the database cannot use it. There is also no check that the journals and the documents book agree. Nothing confirms that every new journal record belongs to exactly one document, that a document's lines add up to its total, or that a day's document numbers run without gaps or repeats. I want one helper that checks all of this on either engine, and optionally against the journal tables' document column. It should report faults in readable form, so tests fail with a useful message.

Today `checkStock` opens each book with `store::Workbook::open` and reads `cell(r, c).number` and `.text`. That ties it to the spreadsheet files. The ledger rules are about to run as a parameterized test over both engines, and on the database engine the books are served through a `store::ServerFactory`. So I'll give `checkStock` a factory parameter and read through `store::BookPass`, using `number(r, c)` and `value(r, c).text`. The header will default it to `store::workbookServerFactory()`, so existing callers keep the file behaviour. The loop bounds stay as they are: rows 2 through `usedRowCount()`, the inventory's item in column 1 and stock in column 4, and the journal's "退货" marker in column 10.

The larger need is a document check. Posting now writes a documents book alongside the journals, and nothing verifies that the two stay consistent. That matters most with several tills posting at once, and after a database is exported and re-imported. I'll add `documentFaults`. It takes the factory, the folder, an `OlderRecords` count per journal for records that predate documents, and optionally a `database::Connection`. It loads `ledger::DocumentIndex` through the same factory, passing whether tables were given; how the index uses that flag still needs a look. It returns a `std::string` rather than a bool, so `EXPECT_EQ(..., "")` prints the faults when it fails.

The checks come in three parts. For each journal, a row must have no document while it sits among the older rows at the top, and must have one from the first new row onwards. When tables are given, the journal table's `document` column, read in `seq` order, must name the same document for the same row. For each document, every row in its span must map back to that same record. Its kind must exist, and `ledger::journalOf` of that kind must be the journal it sits in. It needs at least one line, must not run past `usedRowCount()`, and the amounts in its rows, rounded with `store::sumForBook`, must equal its recorded total. I read the amount with `StockInCol::InAmount` for both journals, which assumes the stock-out amount sits in the same column; that is worth confirming. Finally, documents are grouped by the first two characters of the number plus the date. Each group's sequence numbers, sorted, must be exactly 1 to n.

On edge cases: a document with no kind contributes sequence 0, so its group is reported as broken on top of the per-document fault. A missing table cell compares as an empty string, which fits older rows that have no document. One real fault can produce many lines, so I keep the first ten and append a total, so the message stays readable.

I'm putting this in the shared test helper instead of in each test because two suites need it. The ledger rules suite can run it in `TearDown` after every case on both engines, with 30 older stock-ins from `makeShop`. The posting stress test can run it after four tills post at once, and again on a copy that has been exported and imported into a fresh database. The helper header needs a forward declaration of `database::Connection` and includes for the server factory, and this file needs the documents, tables and value-rules headers.

The tests should pin down several things. Stock equals the journals' replay on both engines. The document check returns empty after every ledger rule on both engines, including a database whose journal tables start without a `document` column. It also returns empty after concurrent posting and after a round trip through export and import.